Query answers must never exceed the answer limit: an answer of exactly the limit should be served, and one a byte longer refused. Today integers and reals are written straight into the output with no way to know their length first, so the answer cannot check a number against the limit before writing it. Number formatting must stay exactly as it is now.

Right now `append_json_integer` and `append_json_real` write through `std::to_chars` into a local buffer and append it to the string at once. A real that is not finite becomes `null`, and a finite one with no `.` or `e` gets `.0` added. The reworked `Answer` measures every part with `need` before writing it, keeping room for the closing brackets, so it needs the number's text ahead of time. I could format into a scratch string and then copy it, but that allocates for every cell. So I have `json_integer_text` and `json_real_text` return a small fixed `NumberText` holding the characters, a size and a `view()`. The two append functions become thin wrappers over them, so their output stays the same for any other callers.

`NumberText`'s array must be big enough for the longest `to_chars` result plus the two bytes of `.0`, because I write those past the end of the `to_chars` output. That size needs checking in the header. The `to_chars` error code is ignored, as it is today. Tests should cover `INT64_MIN`, integral reals like `1.0` and `1e+22`, NaN and infinity giving `null`, and an answer exactly at the limit versus one byte over.